Many places build the packed DPT number by hand as main shifted left 16 bits OR sub, each with its own integer types. This fuzz harness is one of them. The packing rule should have one home in the object model, and every caller, fuzzers included, should use it so the encoding cannot drift between copies.

The fuzz harness reads a mode byte, then two 16-bit words from the input. It keeps the first word as main in an unsigned long and computes dpt as (main << 16) | sub inline. That is the same expression the test helpers, the CLI's ParseDptNumber and the mapping KeyOf each write out themselves. If the layout ever changes, or someone packs it with a narrower type, the fuzzer would exercise a different DPT than production code. I'll include QuorObjectModel/DptNumber.h and compute dpt with Quor::DptNumber(main, in.U16()). I'll narrow main to std::uint16_t, since that is what the reader gives and what the helper takes. It also means main can't quietly carry wider bits.

The read order matters for fuzz corpus stability. Main is still read before sub, so existing inputs map to the same DPTs provided DptNumber packs exactly as the old expression did. A unit test should pin that: DptNumber(m, s) equals (m << 16) | s across the extremes 0 and 0xFFFF for both fields. The other call sites move to the helper alongside this one.